Loading a saved session quietly accepts values the display cannot use. A window width like 40000, a `currentview` code that names no view (such as 250), or a `scaletimes` list like "0;0;0;0" that draws no colours are all taken in without a word. The window can end up in a view no menu item matches, or with a heat map that shows nothing. Each such value should be reported as an unreadable key, and what is already in force should stay.

Today a session with `currentview` 250 sets the main view to `viewModeOf(250)`, a mode that matches no View menu item. The RichSession "values out of range" case expects exactly that and expects no console output. A zero `wholeXsize` leaves the display width alone but prints nothing. The colour scale reader takes any `scaletimes` list, so one whose lengths are all zero is applied. I want these values handled the way a key that fails to parse is handled: print "key=value: rule" and then "Invalid key read", and keep the setting in force. I prefer this to clamping or mapping to a nearest view, because it tells the user and reuses the path unreadable keys already take. The colour rule needs the most care. The shared check has to reject all-zero lengths, only the last length set, a single stop, an empty list, negatives, NaN, infinities and lengths past `ColourScale::kLongestLength`. It must still accept one segment and a non-zero last length beside real segments.

The tests should pin the exact two-line output for each bad key. In the rich case I expect currentview's lines before wholeXsize's, probably because of the order the keys are read. For a bad view, the view in force must still be a real view, it must match `viewMenuState().mainView()`, and the first-block and second-block view tests should expect 101 or 102 to remain. A bad `scaletimes` leaves the heat map on `ColourScale::defaultTimes()`. `contsize` -2 and `treetype` 7 stay as they are and print nothing. Width 1000 and height 800 still hold.